The file recogniser swallows every exception a recognition step throws, without a trace. Malformed input, a missing attribute or an unreadable file is simply "not recognised", and that is right. But a genuine fault of the program is hidden the same way, such as a list index out of bounds, a std::out_of_range, a bad_alloc or an unknown throw. A bug then looks like an ordinary unrecognised file. Such faults should still leave the file unrecognised and let the next step run. They should also be written to standard error with the file's name. The fiscal library's input and file errors stay silent.

Today Reconhece empties the step with Limpa and returns whatever Carrega returns. A catch-all then empties the step again, inside its own try, and returns false. No exception is told apart from another, so a program fault can't be seen. The step contract is also narrow: Carrega both loads and answers whether the file is recognised. The document lists' LoadFromFile can raise partway and leave the items added so far. So I want a step to load, with the answer given separately afterwards. I will make Carrega return void, add a Reconhecido function, and have ArquivoFiscalValido ask Reconhecido after each load attempt. The helper, now Carrega, loads and on any failure falls through to a second, guarded Limpa.

For classification I catch EListError first and report it. It is probably a subclass of EFiscalException, so it must come before that handler; this needs a check. Then EFiscalException is ignored; EConvertError and EFOpenError are probably among its subclasses, which I still need to confirm. Anything else derived from std::exception is reported with what(). A final catch(...) reports an unknown exception. Each report is one line with the file's path and the message, written to stderr and flushed. I would rather sort by type here than have each step decide, because every step goes through this one path.

PassosReconhecimento and the TNFeHolder include leave this file. The step list probably belongs with the document kinds and their holders. The tests' use of THoldersFiscais suggests that, but the new home still needs a look. The header comment must describe the new contract and the reporting rule. The scripted test steps now need a separate Reconhecido and must throw EFiscalException. A new test should throw each kind in turn and check three things: the file is not recognised, Limpa runs twice, and stderr is either empty or holds both the file name and the message.